When another program, such as Wine or a second copy of this editor, saves a hive file that this window already has open, the windows go on showing the old contents with no sign that anything changed. Saves from here still merge with the file, but until then the user browses and edits a stale picture. The main window should notice that a hive's file has changed on disk and ask, once per change, whether to reload it. Reloading should show the new contents and keep any changes made here that are not yet saved.

Today the main frame builds its status bar, registers command work and connects the browsers, but nothing ever looks at the hive files again after they are read. A hive that another process rewrites stays as it was in memory, and the key browser keeps showing it. The local shared registry probably already offers what I need: each hive knows its file, whether it has changedOnDisk, and the machine registry can reloadHive while keeping unsaved changes. What is missing is someone in the frame who checks and asks.

I plan a periodic check on a QTimer owned by the frame, set to 3000 ms, rather than a file-system watcher. Saving a hive replaces or rewrites the file, and that tends to break watchers. The check returns early while the frame is closing or while a modal widget is open, so its question never stacks on top of another dialog. To ask only once per change I keep a set of hive pointers I have already asked about. A hive drops out of the set when it no longer reports a change or when a reload succeeds, so a later change asks again. If the user answers No, the hive stays in the set and is not asked about again until its on-disk state resets. After a successful reload I send a Refresh to the key browser. Hives with no file are skipped. The header needs the new member, the set include and the method declaration.

The test first flushes HKEY_LOCAL_MACHINE so the hive file exists, then creates an unsaved key and starts the frame. Next it overwrites the file with a different key and value and pushes the file's modification time forward, so the change is detected without relying on timestamp resolution. The test answers Yes and then checks several things: that the box titled "Hive Changed" appears, that the outside key and value are now readable, and that the unsaved key is still there. Finally it waits past one more timer period and checks that exactly one box was shown.